The emitter tests share a one-sixtieth-of-a-second constant, but its current name sounds like a frame index or a frame count rather than a length of time. Calls such as advancing simulation time by it, or advancing by one minus it, read oddly and make the tests harder to follow. I want the constant renamed so it clearly means the duration of one frame, with every use in the file updated. The value and every test expectation must stay exactly as they are. This is only about readability.

The test file defines a constant named kFrame, equal to 1.0 / 60, in an anonymous namespace near the top. The emitter tests use it as a time step in several ways. They pass it to advanceSimulationTime and advanceParticles. They run updateActionsInTree in loops of 30 or 31 iterations. In TargetNodeKeepsParticlesWhereTheyWereBorn they also write 1 - kFrame so that two calls add up to one second. In every case the value is a span of seconds. The name kFrame does not say that, and "1 - kFrame" in particular reads like frame arithmetic rather than time arithmetic.

I am renaming it to kFrameTime and keeping the definition 1.0 / 60. I considered going further, for example by giving it a name tied to 60 Hz or by writing the literal at each call site. A named constant is still the right choice because the loop counts in AdvancesWithTheTreeAndPausesWithIt depend on it. Thirty steps give 30 emissions. Doubling speed gives 90 in total. Thirty-one steps get past the 0.5 second wait before removeFromParent. Keeping one shared name keeps those numbers tied to a single value. I am not changing the value, the type or the comment above FixtureBundle.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to be complete within this file. Besides the uses I already know about, I still need to search the rest of the file for any remaining kFrame, because a leftover would fail to compile. I also need to check that kFrameTime does not clash with anything brought in by `using namespace sk;`. If the library declared that name, an unqualified use could become ambiguous. A similar constant in other test files might deserve the same name for consistency, but that needs a look first and is not required here.

No new test is needed, because behaviour does not change. The existing tests are the check. In HugeBirthRatesAreBoundedByWhatCanLive, a single step must still fill the emitter to EmitterNode::kMaxParticles, and the burst case must still emit exactly 5. The TargetNode test must still end up with one particle after advancing a total of one second. The pause and speed test must still count 30, 30 and 90 and then detach the node. If all of these pass unchanged after the rename, it was purely cosmetic.